The print tests' shared helper header no longer compiles. The print headers have moved into subdirectories: surfaces, layouts and text. The layout table and its lookups now live on a standard catalog object instead of being free functions. Sheet content is now built from a layout and an explicit set of sources. The tests should keep reading the program's own layout rows and drawing sheets exactly as the run does, with little churn in each test file. They also need a simple way to build a practice sheet's content from characters, a number and optional examples.

Today the header includes the old flat paths under print/: recordingsurface.h, sheetlayout.h, sheetsettings.h and textqueue.h. printPractice calls the free functions printSheet and chooseLayout. Those names are gone. The layouts and their operations now hang off SheetCatalog::standard(), and the includes have to point at print/surfaces, print/layouts and print/text.

I could rewrite every test to spell out SheetCatalog::standard() each time. Instead I'll put thin inline forwarders in the test namespace: sheetLayouts, chooseLayout, findLayout, layoutForFace and printSheet. Each one returns or calls the catalog's member. That keeps the test files close to their old shape, so a caller writes test::layoutForFace or test::sheetLayouts. The forwarders do no work of their own, so the tests still exercise the program's real rows and drawing.

SheetContent used to be brace-built with characters, a number and examples. sheetContent now takes the layout, the characters, the number, a two-element examples array and a SheetSources. I'll add practiceContent, which builds content against the practice form's two-character layout with empty sources. That one content then serves a sheet of either one or two characters. It is probably fine because the practice form doesn't use stroke data. Whether a one-character sheet reads correctly from a two-place content still needs a check.

Callers that used SheetContent{...} directly, or finish(nullptr), need updating too. A test should confirm that printPractice through these helpers records the same ops as a direct call on the catalog.